Installing a preset package into a folder that is not an installation, or whose format class does not match the chosen one, currently takes the installation lock before refusing. Both refusals should be reported to the user without locking the installation. A folder that is not an installation should be reported as such.

Today InstallPresetPackage opens an InstallTransaction straight away and only then runs PreparePresetInstall. So a refusal that needs no file, such as a folder that is not an installation or a class mismatch, is only reached after the lock is taken, and taking the lock may create the lock file. The session-plan path gets the same reordering: CheckInstallation first, then its own check, before the transaction. I'll match that for presets. CheckInstallation throws InstallError, and I report it under kInstallPresetsTitle and map it through OutcomeOf, like the existing catch. Then a ClassesCompatible test reports "Improper format for presets" and returns kIncompatible.

The installation check has to come first, so that a folder that is no installation is never reported as an incompatible class. The command-line step path also opens its transaction early. It should only do so when the classes are compatible, which needs a matching change there. Tests should pin both refusals: the outcome returned, the message, and that no lock file is left in the folder.